When the recovery engine loads but cannot set itself up (for example, when its host-services library cannot be bound), dbfrecover hides the engine's own explanation. Each table probably ends with a generic internal-failure sentence instead. A Ctrl-C that arrives while a result is being written is also reported as an internal failure rather than as the user's stop. Every table should say why the engine is not ready, in plain, quiet and JSON output. A stop during writing should count as a user break with exit status 130, and it should name the results folder that now holds an incomplete table.

The test harness starts the program through `Child`, which execs the `KEST_DBFRECOVER` path and nothing else. That is fine for fake-engine runs, where `KEST_ENGINE` can point anywhere. It does not work for the case I care about most: the real engine failing to find libvalcore.so. That library is looked up beside the program or beside the engine. I cannot reproduce its absence just by changing the engine variable, because the built binary still sits next to it. So I need to run a copy of dbfrecover placed in a bare folder together with a copy of libkestdll.so. `Child` will take the program path as its first argument, and the fixture will hold a `program_` member that defaults to `KEST_DBFRECOVER` and that a single test can override. I add owner-exec explicitly after copying so the copy runs regardless of how `copy_file` treats permissions.

On the program side, the engine's one not-ready report arrives as a status text beginning "Recovery engine not ready: ", followed by a `KEST_INTERNAL` return. The reporter now remembers that text. In plain and quiet styles it suppresses the text as a status line and uses it as the failure sentence, adding a trailing period when one is missing. In JSON it still emits the raw status and then uses the same sentence as the result message. The remembered text is cleared in `beginTable`, so one table's refusal cannot leak into the next.

The fake engine gains two steps. "notready" sends exactly that report and returns -2. "writing" reaches the write pass, creates the results folder and a partial table, then polls the break byte and answers a break with -2, which is how the real writers respond.

The tests should pin down the exact plain output. For two tables that is "Recovering a", then "a: <why>", then the same pair for b, with exit status 6. Quiet output should be the failure line alone. JSON should produce three lines: the status text without the period, and then a result message with the period. The Ctrl-C-while-writing test sends SIGINT once the fake signals ready. It expects exit status 130. The second-to-last JSON line should show code -2, exit 130, outcome user-break, a folder whose parent is the output folder, and the message naming that folder. The last line should be not-run for the second table. Only one engine call should have been made. The existing first-Ctrl-C test already has the one-call check.

There is one interaction to guard against. A not-ready refusal also returns `KEST_INTERNAL`, and a Ctrl-C could land around the same time. For that reason the stopped-while-writing path requires that no not-ready text was seen, so a refusal is never relabelled as a user break.

For the real-engine run with the missing library, I pass the same source twice with -q. I expect exit status 6, two stderr lines that each start with the source and the not-ready prefix, and an empty output folder. Since I am touching the real-engine tests anyway, I tighten two of them. The bundled-sample test writes a log with -l and checks that it contains "In FileRecover()". The healthy-table test checks for exactly 77 records instead of merely non-zero and non-null.